The data manager exposes the localized texts from the script tables, but it cannot build the nodes, dialogs and scenes described in the "blueprints", "dialogs" and "scenes" tables. Game code needs to create these by name, typed to the class it expects. It should get nothing when the description is missing or is of the wrong class.

Today DataManager holds a registry_ and a state_ but only answers text lookups through getText and hasText. I want a non-template getDescription that reads the global table by name and returns the named entry, or nil. It returns nil when there is no state or interpreter, when the global is not a table, or when the entry is not a table. On top of that sits a create that hands the description to registry_->createNodeFromTable and returns a CreatedNode. That result is empty when registry_ is null or when no table is found.

The typed wrappers live in the header and downcast there with dynamic_cast. I put them in the header, rather than in this file, because Dialog and Scene are complete only at the call site. The lua_var include moves to the header since LuaVar now appears in the declarations. Tests should check that a missing global, a missing name, or a non-table entry each give an empty result, and that a wrong class gives a null pointer.